The largest-absolute-coordinate computation for a point is written twice, as maxNorm in the ray–triangle code and as maxAbs in the kd-tree hit-merging code. The two copies could drift apart. The project wants one shared definition in the geometry header so every caller measures magnitude the same way.

Two files each have their own file-local helper. One is maxNorm next to pointOnRay, and the other is maxAbs in the kdtree anonymous namespace. Both return std::max over std::fabs of the three coordinates. The hit-merge tolerance in mergeRoundedHits, boxMagnitude, and the barycentric rounding bounds all depend on this value. If one copy changes, for example in how it treats NaN, the merge scale and the crossing tolerance would disagree without anyone noticing.

I'll put a single inline maxNorm in the header that declares Point and Box. That header needs <algorithm> and <cmath>. Making it inline lets it live in the header without one-definition conflicts. I'm keeping the name maxNorm rather than maxAbs because it describes the infinity norm. In the kd-tree file, boxMagnitude, baseScale, the offset scale and the merge comparison all switch to it, and both local copies go away. The behaviour should not change, so the existing tolerance tests are enough. It is still worth one check that maxNorm returns the largest magnitude when that coordinate is negative.